The harness programs only treat SIGINT and SIGTERM as a request to cancel. A closed terminal (SIGHUP), a SIGQUIT, or a standard output piped into a reader that went away (SIGPIPE) kills the run outright. Temporary files and half-written outputs are then left behind, and programs like xps_convert need their own ad-hoc handlers. Every stop signal should cancel cleanly. A vanished reader should only make the write fail. A program should be able to hook its own cancel into this.

Today CatchStopSignals installs OnStopSignal with SA_RESETHAND for SIGINT and SIGTERM only, so a second signal takes the default action. xps_convert bypasses it with std::signal and its own OnInterrupt to set cancelRequested, because the shared flag alone doesn't reach the engine. I'll let CatchStopSignals take an optional `void (*)()` stored in an atomic, called from the handler after the flag is set. It must stay async-signal-safe, so the header has to say so. Passing nullptr on a later call keeps the earlier callback, which lets re-installs after a library resets the handlers stay cheap.

SIGHUP and SIGQUIT get the same handler, but only if they aren't already SIG_IGN, so nohup and background jobs keep working. SIGPIPE becomes ignored so writes return EPIPE. xps_convert then treats a failed Commit with cancelRequested set as cancelled. Tests should cover all four signals: flag on the first, death by that signal on the second, with core dumps off for SIGQUIT. They should also check EPIPE without the stop flag being raised, that the callback is invoked, and that inherited ignores are kept.